The cost of handling one event should not depend on what a program keeps from earlier events. A program may keep a large array full of references to maps across events, and a near-empty event handled beside it should take about as long as the same event with almost nothing kept. Nothing measures this today: the existing event benchmark keeps nothing between events. I want a benchmark that shows the per-event cost with a tiny kept array and with a million-reference one, so that any per-event work that grows with kept storage becomes visible.

The benchmark file already has an event benchmark, BM_EventEditing. It builds an edit callback, registers it with a short setup program, and times `handleEvent` on a "cycled" event. Registration is written inline. The setup declares `r`, binds it to `require("internal.registerCallback")`, calls `r` with the slot 0, the callback and a map whose `type` is `edit`, and runs all of this through `ZDMPEvaluator::executeStatements` on the runtime's global scope. If that fails, the benchmark skips with "the program did not load". What this setup leaves out is state held across events. Nothing is kept, so the figure says nothing about how event handling scales with what a program keeps.

That gap now matters. Arrays are starting to charge their slots to a storage account by capacity, through a `ZDMPStorageCharge` that `chargeSlots` sets and that the element-list constructor now calls. The runtime also reports kept storage directly. It is easy for accounting like this to end up doing per-event work that is proportional to kept values, for example walking what is kept to settle charges or reclaim space after each event. I want a figure that would expose that. The claim to hold is that an event costs what it does, not what is kept, so the two arguments should stay within two times of each other.

A second benchmark needs the same registration, so I am pulling the setup into a helper, `registerEdit(editing, edit)`, which returns whether the statements ran without error. BM_EventEditing keeps its behaviour and its skip message; it just calls the helper. Copying the setup a second time would be worse, because both benchmarks are meant to register the callback exactly the way a configuration's program does, and keeping that in one place keeps them in step.

The new benchmark registers a minimal callback that takes `e` and does almost nothing, so the event's own work stays small and any cost from kept state stands out. I place the kept state directly into the global scope as `kept`: an array made with `std::make_shared<ZDMPArrayValue>` from a list of `state.range(0)` references. I bypass `initWithArray` and its `reserveSlots` check because this is fixture state built outside any run, not something a program allocated. Whether the constructor's slot charge lands on an account at that moment still needs a look. The references cycle over 15,600 maps made with `ZDMPMapValue::make`. That way a million references do not mean a million distinct maps, and both the reference count and the number of distinct objects are large. The event is "cycled" with a single `value` parameter. Each iteration handles it and skips with "the event failed" on error.

I run it with arguments 1 and 1,000,000, in microseconds. The small case is the baseline and the large one is the kept session. The benchmark is timed on its own because there is no counterpart of a kept session to compare against elsewhere. I say this in the comment so no one looks for a pairing.

This is a benchmark, not an assertion, so the within-two-times expectation lives in the comment where the number is read. The correctness side of kept storage and budget charges belongs in the run-memory tests, which now read `editing.runtime().keptStorage()`. What this benchmark should pin down is only the ratio between its two arguments.